The export must decide what to do when a header file already sits where it will write. It should replace that file only if it really is a header of our raster format, and it needs that header's description when one can be completed. Today the reader starts from a data file: it finds the header beside it and always demands a complete, importable description. A header alone cannot be checked, and a header that names its rows and columns but fails completion cannot be told apart from an unrelated text file. Importing existing rasters must behave exactly as before.

Right now `ReadHeaderFile` takes the data path. It returns 1 when the path has no extension and builds the `.hdr` path itself with `SideFilePath`. It then opens the file as text, rejects binary content through `pelmo::IsBinary`, parses the lines into `out` and a local `GivenGeometry`, and finishes with `CompleteHeader`. Opening and parsing are tied to the data path and always run straight into completion. So I cannot ask about one header file, and I cannot keep the answer to "did it parse" separate from "does it complete".

I will split out the part that opens, checks and parses a given header path into its own function. It takes the `GivenGeometry` from the caller, so a caller can choose whether to complete afterwards. `ReadHeaderFile` will then take the header path too and call the parse step followed by `CompleteHeader`. The extension check and the `SideFilePath` call move into `ReadDescription`. That keeps import behaviour the same: a path without an extension still returns 1, the same file is read, and the same messages name both paths. I prefer this to adding a flag to `ReadHeaderFile`, because the export has no data path to pass in.

The new entry point takes only the header path, so I pass that path as the "data path" used in messages. It reports through a quiet `Reporter`. It returns false when parsing fails, meaning the file cannot be opened, is binary, or has a keyword that does not read. It also returns false when nrows or ncols is negative, which I read as "not given". After that it still returns true, and it fills `described` only when `CompleteHeader` succeeds. So a header with one row counts as ours, with no description. I still need to check whether `CompleteHeader` can raise instead of returning a code even when quiet. The header comment on `ReadDescription` suggests that some failures go through `ThrowError`.

Tests should cover four cases. A complete header returns true and gives the same description `ReadDescription` produces for its header part. A header with nrows and ncols but too few rows returns true with `described` left empty. A header missing ncols returns false. A binary or missing file returns false. `ReadDescription` on a path without an extension should still return 1.